When a program streams output into the terminal at full speed, the display struggles to keep up. Every scroll causes the whole scrolled area to be repainted from the buffer, and each run of text is laid out again on every paint, even though every character sits on a fixed cell grid. The terminal should scroll and draw fast under heavy output. It must never show garbled or doubled lines, even when output arrives faster than frames are drawn. Tests also need a way to tell how many paints happened and whether a repaint is still outstanding.

Today `ScrollContent` ignores its `dx` and `dy` and only invalidates the whole band. The comment there gives the reason: repainting from the buffer at the next frame seemed cheaper than moving pixels per batch, and it avoids a band being moved twice when batches arrive faster than frames. Under a steady stream, though, almost every frame repaints the full scrolling area. Each of those repaints goes through `tTextOutColor`, which builds a `QString` per colour run, creates a `QFontMetrics` just to read the ascent, and calls `drawText`. That shapes text that never needs shaping, because each glyph belongs to exactly one cell.

For scrolling I keep the coalescing idea but stop throwing the move away. Vertical moves of the same band add up in `pendingScroll_`, and `scrollBand_` remembers which band they apply to. The timer then calls a real member, `FlushRepaint`, in place of the lambda. It performs one `viewport()->scroll` per frame, so a band can never move twice for one frame. If the accumulated distance is not less than the band height, there is nothing worth moving, and the whole band goes into the update region. A sideways move, or a second and different band within one frame, falls back to repainting the affected areas whole. That case is rare and not worth modelling. An empty band returns at once.

The subtle part is the region already waiting to be repainted. After a pixel move, a dirty rectangle inside the band belongs somewhere else. The buffer may have marked it in coordinates from before or after the move, and I can't tell which. So for each pending rectangle that touches the band, I keep the rectangle as it is. I also add the span from it to its moved position, clipped to the band. Rectangles outside the band stay untouched. This repaints a bit more than strictly needed, but it never leaves a stale cell. Then I add the strip the move uncovers. When `dy` is negative, that strip is at the bottom of the band, and its height is capped at the band's height. When `dy` is positive, the strip is at the top.

For drawing, I resolve glyph indexes once per font in `wmSetFont`. I use a `QRawFont` from `font_` and map all 256 byte values through `GlyphOf` into a table. A character the font cannot map gets index 0. I also cache the ascent there. `tTextOutColor` then fills a reused `QGlyphRun` with indexes and positions at multiples of the cell width, and calls `drawGlyphRun` at the baseline. This gives up kerning and shaping, which a cell grid must not have anyway. Background fills, selection colours and the `runsPainted_` count behave as before. The header needs the new members and the `QGlyphRun` include, and the source needs `QRawFont` and `cstdlib` for `std::abs`.

For tests I add a paint counter, bumped in `paintEvent`, and a `RepaintPending` query that reports whether the timer is active or a region is still pending. With these, a test can wait until the terminal is idle instead of guessing.

A test should stream many lines, faster than the frame rate, then wait for `RepaintPending` to turn false. It should compare the rendered viewport with a forced full repaint of the same buffer, to catch stale or doubled lines. It should include a frame where text is written both before and after a scroll, and a scroll larger than the band. It should also check that the number of paints stays bounded by frames rather than by batches. Separately, the text drawn with a chosen font should still match the expected cells, including selected runs.